When the mirror reconciles a server listing with its cache, there is no single check that every listed name ends up in exactly one class: a file we keep, a twin of a kept file, a look-alike of one, or stale. We want that pinned down. Twins are deleted by their listed name and the kept file is sent again. Look-alikes are left alone and reported. Stale names are deleted. A link sitting at a kept name is deleted and the file uploaded afresh. Otherwise a quiet misclassification could delete a user's file or leave a broken page.

The existing tests each cover one rule in isolation, such as names a server could read as another file never being deleted. The rules interact, though. A listing can hold a kept name, its case twin, a whitespace or full-width look-alike, the cache file in two cases, a leftover upload name and a stale file all at once, and nothing checks that they are sorted consistently together. I want one scenario that runs the whole listing through `MergeRemoteListing` and asserts the three outputs as complete sorted sets, so that any name landing in two buckets, or in none, fails.

The scenario is built around specific cases. The local file is Photo.JPG, while the cache records it as photo.jpg. The listed photo.jpg stays. PHOTO.JPG is a twin, so it is deleted and Photo.JPG is queued for upload again. "photo.jpg\t" and the full-width-p variant must appear only in `GetLookalikes`, never among the deletions. ftpcache is kept but FTPCACHE is deleted. ~qm-upload-same.jpg is a leftover from an upload and goes. index.htm is passed as a link, so it must be both deleted and uploaded. gone.jpg is recorded in the cache but absent from the listing, and it must not show up in any output.

I also check `RemoteRecordsAny`. It should match Photo.JPG against the recorded photo.jpg, probably by comparing names without regard to case, and it should reject an unknown name. Separately, the run-limit comments in the header are being clarified: a non-positive startMs means there is no deadline, and time spent waiting on the local disk does not count toward it. That is documentation only, and this test does not depend on it.